The player's start and stop routines turn interrupts off with a manual disable call and turn them back on with a separate enable call at the end. If anything between the two throws, or an early return is added later, the interrupt lock stays held: the timer interrupt and the card's rendering then never run again. Interrupts-off sections should be tied to a scope, so that they always end however the scope is left. While interrupts are off at start, the Complete profile should also pick up the module's conventions before the first tick.

Right now startPlayer calls pc.disableInterrupts() at the top and pc.enableInterrupts() as its last statement. stopPlayer brackets the mix-off write, the timer reprogramming and the vector restore the same way. Both are plain lock/unlock calls on the Pc's interrupt lock. Any exception in between leaves the lock held for good, and so does an early exit. That blocks the audio clock thread's timerInterrupt and every card port access from other threads. The Pc is moving to an InterruptLock that records its owning thread, with a scoped InterruptsOff guard, and the disable/enable pair is going away. So this file has to change regardless.

In startPlayer the guard can cover the whole function body. The original section already ran from the first line to the last, so the extent stays the same. In stopPlayer I put the guard in an inner block around the three statements it covered before. The voice-stopping loop through CardRegisters then still runs with interrupts on, as it did. Inside that loop each card access takes the lock on its own. Inside the guarded sections the card writes, such as the MixControlPort out8, now go straight through, because the card port checks heldHere() instead of an interrupt-thread id. Before, they re-entered a recursive mutex, which also worked. I also call readModuleConventions(player, pc) in the Complete branch, inside the guard and before the tempo is set up. The timer can't fire before it runs, so the first tick probably sees the conventions already read. That is worth a check.

The header comment needs to say "turn interrupts off (InterruptsOff)" in place of the old wording. A test should pin down two things. Interrupts-off nests on its own thread and lets that thread's card accesses through. Another thread's card access waits until the guard ends. The pc tests cover this.